Several fixed-size ASIO queries report more bytes than they actually fill. Asking for latencies with a 16-byte buffer returns success with Information of 16: the 8 real bytes plus 8 zero bytes that look like data. The buffer-size and sample-rate queries behave the same way with oversized buffers. Each query should report only the bytes of the record it actually writes. Separately, the channel-info request accepts any input length, even though it needs the caller's record. It should fail with STATUS_BUFFER_TOO_SMALL when given fewer than 8 input bytes, before the operation runs.

Each IOCTL has a row in g_AsioRequestRules. The row sets the input policy, a minimum input, a minimum output, the output policy, how Information is computed, and some flags. AsioInformation switches on the Information kind. InfoZero gives nothing. InfoUlong gives sizeof(ULONG). InfoLength gives the output length as the operation left it. IOCTL_ASIO_GET_LATENCIES, IOCTL_ASIO_GET_SAMPLE_RATE and IOCTL_ASIO_GET_BUFFER_SIZE all use InfoLength. Judging by the current test, these operations leave the length at whatever the caller passed in. A 16-byte latencies request comes back with 16 bytes, only the first 8 of them meaningful. The zeroing of unwritten output stops stale bytes from leaking, but the reported size still overstates what the query produced.

These three queries always write a record of a known size, and the table already holds that size as MinimumOutput: 8 for latencies, 4 for the sample rate, 16 for buffer sizes. I will add an Information kind, InfoFixed, that reports Rule->MinimumOutput. It generalises what InfoUlong already does for a single ULONG. The other option is to have each operation shrink the output length itself. That would mean editing three handlers, and each one would repeat a size the table already records. Keeping the size in the table keeps the rule in one place.

For edge cases, MinimumOutput is already enforced before the operation runs. The existing failure cases ("latencies into 4 bytes", "a rate into 2 bytes", "buffer sizes into 15 bytes") show undersized outputs failing with STATUS_BUFFER_TOO_SMALL. So on success the fixed value never exceeds Request->OutputLength. The overflow branch after the switch, which compares information against Request->OutputLength, should therefore not fire for these rows, and the SizeOnOverflow flags on the latencies and sample-rate rows keep their present meaning. An oversized buffer, such as 32 bytes for buffer sizes, should now report 16.

IOCTL_ASIO_GET_CHANNEL_INFO is InAny with no input minimum. The output keeps the caller's input ahead of what the operation fills, so the operation probably reads leading fields of the caller's record. A short input should be rejected at the rule layer, like the other InMinimum requests, rather than reaching the operation. I will make it InMinimum with 8 input bytes. OutAfterIn and InfoLength stay as they are for that row, and so does IOCTL_ASIO_CREATE_BUFFERS. The handlers and any user-mode callers that rely on the padded size still need a check. A caller that reads Information as the record size should only benefit.

The tests should cover four things. A 4-byte input for channel info with 52 bytes of output should fail with STATUS_BUFFER_TOO_SMALL, added to the list of requests that miss their lengths. The zeroed-output test should expect latencies into 16 bytes to return Information of 8 and exactly the 8 latency bytes. Buffer sizes into 32 bytes should report Information of 16 and still contain no stale bytes. The existing channel-info expectations, with the caller's input preserved and zeros beyond it, should keep passing unchanged.